A liveview client that joins with the auth {sections: "none"} only lists files for the page's Files tree. Today it still receives the reporter_gone error word. It gets it once when the reporter goes, again after its greeting if it joins later, and again after each "get_testsuite" answer from then on. It already gets none of the run's sections and no "terminate", so this word is out of place. The page already learns that the reporter is gone through its own connection, so the Files tree sees it twice. Listing-only connections should not be told that the reporter is gone at all.

Right now `connect` sends the greeting and then marks the client `greeted`. If `reporter_gone_` is already set, it sends `reporter_gone_word()` to that client. `reporter_is_gone` flushes the broadcast, wakes the listings and then sends the word to every client whose `greeted` flag is set. Neither step checks whether the client takes the run's sections. `connect` does work that out, as `takes`, and only calls `broadcast_->joined` when it is set. A connection with {sections: "none"} is greeted like any other and so hears that the reporter is gone, even though the header promises it neither sections nor "terminate".

The fix is to tie the flag to what the client takes rather than to the greeting alone. I'll rename `greeted` to `hears_reporter` and set it only when the client both has been greeted and takes the sections. The loop in `reporter_is_gone` can then stay the same apart from the name. In `connect`, after the greeting, a client without `takes` returns straight away. That early return also skips `broadcast_->greeted(sid)`. This looks right, because the run's end is another thing a listing-only client should not hear, and "terminate" goes to the sections-taking clients anyway. I need to confirm that `broadcast_->greeted` does nothing else such a client needs. I could instead filter on `takes` at each send site, but one flag kept on the client means both paths decide the same way. Joins that race with the reporter leaving also still produce exactly one word.

The comments have to say the same thing. That means the protocol description at the top, the note on who gets excluded, and the doc comments on `connect_and_subscribe`, `connect` and `reporter_is_gone`. The "get_testsuite" path sends the word again after each answer. I should check how that path decides, probably on the same flag or on `reporter_gone_`. If it only checks `reporter_gone_`, a listing client that asks for the testsuite would still hear the word, so it may need the same condition.

Tests should pin down several cases. A {sections: "none"} client that joins before the reporter goes gets the greeting and then nothing when it goes. One that joins after gets only the greeting. A normal client in both cases still gets the word exactly once, after the flushed sections. A client that leaves between the greeting and the check is still handled by the existing `client_of` return.